This file's WriteText helper writes its output through a raw std::ofstream. A crash or failure partway through can leave a truncated or half-written file at the target path. Writes should go through the project's shared file-replacement path, so the old file is replaced cleanly and failures are reported the same way as elsewhere.

Today WriteText opens the target with std::ofstream in binary truncate mode, writes the string and closes it, and reports success from the stream state. The truncate happens before any bytes land. If the write fails or the process dies, the existing file is already gone and only a partial copy is left. Other database code is being moved off bare ofstream as well: CommentRecordFile::Create now goes through RecordFile, and writes consult file_faults. So this helper is one more place that bypasses the shared machinery.

I want WriteText to hand the bytes to ReplaceFileContents as a span of uint8_t over the string's data, and return its result. That keeps WriteText's signature and callers unchanged. Once the helper no longer uses streams, the fstream include can go. ReplaceFileContents needs to be reachable from this file, and I need to check that it accepts an empty span.

A test should check that an empty string produces an empty file. It should also check that when an injected fault makes the write fail, WriteText returns false and the previous contents stay intact. I still need to confirm that ReplaceFileContents actually gives that second guarantee.